The trustee merge sorts subjects two ways. For directory (FEdir) subjects it orders by dotted names. Otherwise it orders by upper-case text. Each branch builds its own set of sort keys with a hand-rolled buffer and offset table, and the string_view slicing is repeated in every comparison. The two copies have already drifted in small ways, such as how they reserve space. That makes the merge harder to read and easy to break when one side is changed. The key building should exist once, shared by both orders, and the sort results must stay exactly as they are now.

Today the merge in TAnalysis has two branches that do the same bookkeeping. In the FEdir branch it walks FTrustees, calls U_AppendDottedKey on each Subject into one std::string, and records a running end offset in a vector of n + 1 entries starting at 0. A compareNames lambda then slices two substrings out of that buffer and hands them to U_CompareDottedKeys. The other branch first sums subject lengths into the offsets, then appends U_UpCaseChar of each character, and compares the slices with operator<. The slicing expression is written out four times. The only real difference between the branches is how one subject turns into key bytes and how two keys compare.

I want a small value type that owns the byte buffer and the end offsets. It has Ends starting as a single 0, and an operator[] that returns the i-th key as a string_view over Bytes from Ends[i] to Ends[i + 1]. A member template builds it from FTrustees, taking a callable appendKey(subject, out) that appends one key, and pushes Bytes.size() after each call. The dotted branch passes U_AppendDottedKey directly. The text branch passes a lambda that appends upper-cased characters. The comparators then shrink to U_CompareDottedKeys(keys[a], keys[b]) and keys[a] < keys[b]. I prefer this to a virtual or std::function hook because the key functions differ in type and a template keeps the call direct. Keeping the comparisons inline at the SortTrustees call sites leaves the tie-break on Attribute visible where it matters.

operator[] must build the string_view from Bytes only at the point of use, never cache it, because Bytes can reallocate while keys are being appended. Since nothing appends after construction, the views stay valid for the whole sort. Returning TSortKeys by value and binding it to a const local is fine. With no trustees, Ends is just {0} and the sort never indexes it. I drop the old guess of 24 bytes per name for the dotted buffer's reserve and only reserve Ends. That costs a few reallocations at most and no change in behaviour. The text branch's exact-size reserve goes too. U_UpCaseChar is assumed to return a char so that += appends one byte, as push_back did. That needs a quick look.

Nothing outside this class should need to change. U_AppendDottedKey must accept a trustee's Subject and a std::string& output, which the old call already implies. I should still confirm that the Subject type converts to std::string_view.

Tests should pin the order and deduplication for both modes. They need subjects differing only by case, prefixes where the shorter must sort first, bytes above 0x7F that compare as unsigned, dotted names that tie and fall back to Attribute, and an empty trustee list. The output should match the current behaviour exactly.